Every declaration load scans the form's whole script text to decide whether "Session" or "Konfig" must be bound. That answer depends only on the script text, and the text is shared by every declaration of the form. So opening a declaration costs noticeably more than it needs to. The scan should happen once per cached form definition, not at every load.

Right now CFormScripts::Prepare receives the assembled script text and sets bindsHost_ by calling NamesGlobal for kSession and for kKonfig over the full text. LoadFormDefinition calls Prepare for each declaration, so the same scan runs again every time, even though the text comes from the shared definition in FormDefinitionCache. I'll make the scan a public static on CFormScripts that takes a u16string_view, so its rule (standalone name only, comments and strings counting) lives in one place. Prepare then takes a bool namesHost instead of scanning. CFormDefinition::Read computes the bool next to scriptText_ and keeps it behind an accessor, and LoadFormDefinition passes it through. I could instead cache the result inside CFormScripts, but that object lives per declaration, so the shared definition is the natural owner.

Tests should pin down how the classifier handles these cases:
- member access such as dokument.Session, which does not count;
- longer names like SessionId, $Konfig and Konfig_1, which do not count;
- lowercase konfig and session, which do not count;
- a mention inside a comment, which counts;
- empty text, which does not count.

They should also check that a second declaration loaded from the cache still gets both objects bound, and that a form whose scripts never name them causes only the engine to be created.